The C++ sources no longer match the formatting the project expects. Multi-line lambdas put the opening brace on its own line instead of after the parameter list. Trailing comments are aligned at inconsistent columns. Over-long call arguments and one-line if/else chains don't follow the formatter's wrapping. I want the test and tool sources brought back in line with the formatter, with no change in behaviour, so the formatter output stays clean and later diffs show only real edits.

In this processor test file, the `layoutWith` lambda in the stereo-instrument test and the `envelope` lambda in the corrupt-state test both open their body brace on a separate line. One `envelope` call in the list of corrupt blocks is too long for the configured column limit. Its XML string runs past the limit and has the length argument 200 tacked onto it. The same drift probably appears in the other sources too: the VST3 host tests, the sample engine's `fail` lambda, the preset manager test comments, and the bank-check tool's constants, argument parsing and `worker` lambda. This is purely a formatting pass. The formatter's lambda and wrapping rules are the reference, and I follow them instead of hand-tuning a style per file.

The risk is changing meaning by accident. Every edit here only moves whitespace or breaks lines. In the `envelope` call, I have to keep the two adjacent string literals concatenated and the 200 as a separate argument. In the tool, I have to check that splitting the if/else chain keeps each option bound to its assignment and leaves `usage` as the final else. No new test is needed. The existing processor tests should pass unchanged, and running the formatter again over these files should produce no further changes.